The SDL screen class has a public accessor that reports where the game's screen sits inside the window. Only the tests use it, and it ties them to an internal detail of how the picture is placed. I want it gone from the public interface. The tests should check window fitting and integer scaling through what a player actually experiences: a pointer at a given window point should land on the right point of the game screen. While in that code, the translation of desktop window events (minimise, restore, maximise, focus) should also be easier to read.

Today `SdlScreen::CurrentViewport` just returns `impl_->WindowViewport()`. It is declared in the header with a comment, and the screen tests compare it against exact `Viewport` values. The `SDL_WINDOWEVENT` case in the event translation is a nested switch. Five branches set `event.kind` to a window `InputKind`. Exposed and size-changed call `ShowWhole()` and yield nothing. Everything else yields nothing.

I will delete the accessor and its declaration. Other callers probably don't exist, but I still need to search for any. The tests will instead push an `SDL_MOUSEMOTION` event through `SDL_PushEvent` with the window's ID, then read `NextInput(0)` until a `kMouseMove` arrives. If none arrives they return (-1, -1). Before pushing, they drain pending events such as the startup window events, with a bound of 1000 so the loop can't spin forever.

The checks test the same geometry that the old assertions named. A 1000×600 window has bars on both sides, so window point (100, 0) should map to screen (0, 0). A 1700×1250 window fills the height, so (50, 25) gives (15, 12). With integer scale on, (50, 25) gives (0, 0) and (851, 625) gives (400, 300). These go through the real coordinate mapping, so they cover more than the old values did.

For the window events, I'll move the pure mapping from SDL event code to `InputKind` into a small helper in the anonymous namespace that returns an optional. Exposed and size-changed stay inline before it, because they need `ShowWhole()` on the impl, which a free function can't reach. Unknown events still yield nothing, so behaviour is unchanged. Only the structure gets flatter. The test file also needs to include `SDL.h` for the event type and the window ID call.